The class chart in the teacher window does not follow the application's palette. With a dark theme, its labels, axes and whiskers still come out in a fixed black, so they are hard or impossible to see. The chart should take its text, axis and whisker colours from the palette and its bars from the highlight colour, and never draw in hard-coded black. Separately, saving the chart as a PNG onto a path that is already a folder must fail cleanly, leaving the folder alone and no stray file behind.

Today the chart probably paints its text, axes and whiskers with a fixed black pen, or with something that does not follow the widget's palette. On the default light palette that looks fine, but once the window text is light and the window background is dark, those strokes disappear against the background. The fix I want is for the painting code to ask the chart's own palette for WindowText when drawing text and lines and for Highlight when filling bars. I do not want to add a theme setting of its own, because the widget already inherits the palette that a dark style provides.

The test builds a TeacherWindow over a class written into a temporary folder. It finds the chart by its "classChart" name, sets a dark palette with distinct Window, WindowText and Highlight colours, and renders it through image at 1000 by 450. It then counts pixels: the WindowText colour must appear more than 1000 times, the Highlight colour more than 1000*450/50 times, and pure black must not appear at all. Because of that zero, anti-aliased edges are fine, since they blend toward the dark background and are not exactly black, but any leftover Qt::black pen will fail the test. I also save the image into the temp directory so a person can look at it.

Separately, I want writePng to handle a target path that is already a directory. The write goes to a file beside the target first and is then moved into place. The test has to show that writePng returns an error, that the folder is still a folder, and that the output directory holds no files other than the earlier "клас.png". So the temporary file must be cleaned up when the final move fails. Both tests need QDir, and the folder test also needs QFileInfo included.